Flattening the payroll report is slow on large reports. It first removes the rows without a source name. Then, for each remaining row that gets new account cells, it stores the whole row again, one row at a time, on a single thread. Removing columns also rebuilds rows one by one into the grid's existing storage. I want a grid operation that keeps a chosen set of rows, drops the rest, and builds each kept row once, spread over several threads. The grid must end up exactly as the row-by-row edits would leave it: cells, formats, fitted widths, selection and current cell.

Today `tidyPayroll` carries the header down and removes rows without a source name. It then walks every row and, for each row that gets new account cells, copies its cells into a vector, patches the expense, liability or split cells, and calls `setRowCells`. Each of those calls stores a row into `arena_` next to the old copy. `removeColumns` also rebuilds rows into `arena_` and releases the old cells, then moves width counts column by column. `arrangeColumns` already builds rows into fresh arenas in pieces through `buildInPieces`, then drops the old arena whole. I want the same pattern for rows.

So I add `rewriteRows(keep, rewrite)`. `keep` must name real rows, never row 0, in strictly increasing order; otherwise it raises `InvalidProcedureCall`. The rebuild lambda copies row 0's cells as they are. For every other new row it asks the caller to fill a `RewrittenRow`, whose `texts` hold any strings the cells point into. `RowCells::fromCells` then stores that row in the piece's arena. Because the old arena stays alive until the new rows are in place, a callback can safely read earlier rows, such as a header row, while the rows are rebuilt in pieces, probably on several threads. That is why the payroll code can compute each row's header row up front and skip the bottom-up ordering a sequential rewrite would need. Formats move with their rows. The selection is remapped through a new-index table, and rows that are dropped leave it. Then `keepCurrentCellInside` runs and `gridReset` is sent.

For widths, I don't try to adjust counts per row, since the cells of every kept row may change. Instead I clear `widths_` and zero `untallied_`, so everything is counted again when next asked. `removeColumns` now becomes a call to `arrangeColumns` with the kept columns. Its old rule was that counts follow their columns and uncounted rows are counted later, and it never tallied pending rows. To keep that behaviour, `arrangeColumns` should call `tallyPending` only when a column is being filled, because only a filled column is recounted over every row.

The test should build the same awkward grid twice, optionally with many extra rows so that several pieces are used. Each copy gets a selection, a current cell on the last row, and widths counted beforehand. One copy is rewritten in one call. The other is rewritten bottom-up with `setRowCells`, followed by `removeRows`. The cases are keeping every row, none, the first and last, two in three of many, and only the last of many. Cells, keys, formats, widths after `AutoSize`, the current cell and the selected rows must all match.